When a few controls change over a window picture, PictureView still copies the whole picture on every repaint. Qt may also spread that copy across worker threads and wait for them. That makes small updates slow. Repaints should cost in proportion to the area that actually changed, and the result should look exactly the same.

Right now paintEvent ignores its event. If pixmap_ is set and not null, it calls drawPixmap(offset_, *pixmap_) and copies the whole picture, even when only a few small rectangles are dirty. With a large window picture and scattered small updates, most of that copy is wasted. The comment I plan to keep notes that Qt also shares such a copy among worker threads and waits for them. I'll walk event->region() instead. For each rectangle I intersect it with the pixmap's shown area, a QRect at offset_ of pixmap_->size(). Then I draw only that part, taking the source rectangle by translating it back by -offset_. Empty intersections are skipped. This needs QPaintEvent included.

The source rectangle is in pixmap pixels, while the target is in logical coordinates. Those two match only when devicePixelRatio is 1.0. For any other ratio I keep the old whole-picture draw rather than scaling the rectangles. A test should probably check that a partial repaint produces the same pixels as a full one. That includes regions that run past the picture's edge and regions made of scattered rectangles.